The parallel-loop tests are split in a way that leaves gaps. One test checks that every part runs exactly once, with and without helper threads. A separate test checks that work stays on the calling thread when no thread can start, but only for a single part count and without checking that each part ran. I want one test that checks, for every part count tried, that each part runs exactly once. When threads cannot start, it should also check that nothing ran off the caller. This keeps the suite smaller and its coverage even.

Right now ExpectEveryPartOnce runs ParallelFor for a given part count and counts the runs of each part. EveryPartOnceWithOrWithoutHelpers loops it over 0, 1, 2, 3 and 17 parts, once normally and once under a ScopedThreadStartFailure. NoThreadMeansAllOnTheCaller is the only place that checks the calling thread, and it does so only for 4 parts. It never checks that those parts ran at all. The two tests set up the same conditions and each checks half of what matters. I want both checks in the same loop: the per-part counts always, and the thread-identity count whenever helpers are disabled.

I'll record the caller's thread id once, before the loop. Inside the callback I count each part and add one to an atomic counter whenever the current thread differs from the caller. I only assert that counter is zero in the no-helper branch. With helpers, either outcome is legitimate, so asserting anything there would make the test flaky. The helper function then has nothing left to share, so I inline it. I also drop its std::max guard, since every part count in the list is non-negative and 0 simply gives an empty vector. Inside the callback I switch ASSERT_EQ to EXPECT_EQ. A fatal assertion there only returns from the lambda, and the callback may run on a helper thread, so a non-fatal check is the honest form.

The test should pin down three things for every listed count, including 0 and 1: n always equals the part count, each index is hit exactly once, and no part leaves the caller when threads cannot start. The SCOPED_TRACE message keeps a failure traceable to its count and mode. The later rethrow test is unaffected.